Today the headless updater ties each port to its own worker thread and event loop. The terminal toolkit is hard-wired to that event loop for its timers and sleeps on the calling thread. We want all named ports to update at once, with one engine thread driving them all on Linux. For that, a transfer's timers and pauses must belong to whatever drives it, not to a fixed event loop.

Right now TerminalToolkit takes a platform::EventLoop& in its constructor. It forwards StartTimer and StopTimer to that loop, and Sleep calls std::this_thread::sleep_for. That works for one port per thread. A single engine thread serving every port, though, cannot block in sleep_for without stalling the other transfers. It also has no per-port EventLoop to hand over. So the toolkit should depend on a small interface holding the three things it needs: start a timer, stop a timer, and sleep. On Windows the event-loop worker can implement it. On Linux the engine can implement it and turn a sleep into whatever pause fits its scheduling. I am keeping the interface in this header, because the toolkit is its only consumer.

This also means the toolkit's .cpp no longer needs <thread>. The CUpdater class is giving way to a RunUpdate entry point, and its constructors will need to pass a host instead of a loop. Everything else in the toolkit stays as it is, including the message handling and TickCount from its own start time. A test should check that timers and Sleep reach the host and that Sleep never blocks the thread itself.